Today an output is written straight under its final name. If the disk fills up partway, a file that already had that name is destroyed, and while a join is running other programs can see a half-written output. Two failures also end with status 0: a later chip that cannot be created, and a join that stops at a missing chip while chips exist past the gap. Scripts then treat these runs as successful. Outputs should appear only when complete, and an existing file should stay as it was until then. Both of those runs should fail and say what was kept.

Right now every output is opened under its final name and filled in place. When a write fails, the unfinished file is removed and the chips finished before it stay. That cleans up, but it also deletes whatever file held the name before the run, because that file was truncated at open. A join that waits on a slow chip also leaves a partial output visible under the final name. The header says there are only two status-1 failures. So a chip after the first that cannot be created ("Can't create the output file x.002 !") ends with status 0, and so does a join whose warning shows that chips lie past a gap.

The fix for visibility is to write each output under a private temporary name in the same folder as its final name, and rename it into place only once it is complete. I'll wrap that in a PendingOutput class whose destructor discards the temporary, so every early return cleans up. Keeping the temporary in the same folder makes the rename stay on one filesystem. The temporary name has to be hidden and must never look like a chip name, so it can't collide with a chip or be joined later. The other obvious route would be to keep writing in place and back up the old file first. That is messier, and it still exposes partial data while the run is going.

There are edge cases in what already sits at the final name. A device like /dev/null or a pipe cannot be replaced by a rename, so if stat says the existing name is not a regular file, I write to it directly. A folder is not an output at all, so create fails with EISDIR. That folder case is exactly what makes a later chip "impossible to create" in the tests.

The status changes come next. When chip N fails to be created after earlier chips were finished, the run exits 1 and reports on standard error what stays. The singular form is "The chip x.000 finished before it is kept !" and the plural is "The chips x.000 to x.001 finished before it are kept !". When a join hits a missing chip and a later chip exists, the output is still renamed into place, because it is complete up to the gap. The run then exits 1 with "The output file whole is kept and holds only b.000 to b.001 !", or "holds no chip !" when the very first chip is missing. A join with no chips past the gap still ends with status 0. The header comment and the usage text both need rewording to list these failures.

Tests should pin each of these behaviours down. The existing join tests change to expect status 1 and the new stderr line, and they check that the output exists. A new safety test runs the many-chip, single-chip and join cases under a small size limit, probably the 8192 passed to runProcess. It checks that the folder listing, hidden names included, is identical before and after, and that a surviving file still reads "earlier". Another test blocks x.002 or x.001 with a folder and checks the kept chips' bytes, the messages, and that no extra file is left.

Showing that a join's output is invisible while it runs needs a way to pause the join. I'll make p.001 a named pipe. The test waits for the flushed "Done p.000" line, checks that "whole" still reads "earlier", then feeds the pipe. After that it expects status 0, the joined bytes, and a listing of exactly p.000, p.001 and whole. If the join ends early, the test kills the child so the pipe never hangs the run.